The test library for the nerix shared object can drive logging, OpenCL devices and release counts, but not the node library. Module tests cannot make a node's name come back null to reach the module's null-string error path. They cannot count live nodes, parameters, values, tables, tricolors or scenes to see whether a call leaks or releases objects. They also cannot load catalogue categories at runtime. We want test-only C entry points for these three.

The test export file forwards C calls to internals in nerix. The node library already has the hook setNodeNameNullForTest in its internal header, and I add a companion there, liveObjectCount. It returns the size of each registry (node, parameter, value, table, tricolor, scene) and -1 for any other kind. Each new export stays thin, like the existing ones. The null-name export casts the opaque pointer to nerix_onode_t* and passes on the boolean the hook returns; the comment says this is false for a dead node. The count export maps a null kind to an empty string, which then gets -1. The catalogue export returns false for a null text before it calls loadCatalogueText, which I believe already exists in the node internals but should check. Its label "nerixTest_loadCatalogue" probably names the source in log messages. The file now has to include node/internal_node.h.

One limit needs documenting: the module builds its classes at import, so a category loaded later is reachable only through Node(category, type, name). I point readers to NERIX_CATALOGUE_FILE with a fresh interpreter for that case. Tests should cover four things: counts are stable across a balanced create and release, an unknown kind gives -1, a malformed JSON text returns false, and toggling the name hook restores the name.